The update-check test suite still relies on the old spelling of the update-check helpers: it pulls in a whole namespace with a using-directive and calls free functions and window methods in PascalCase. The rest of the code base is moving to lowerCamelCase names for functions and methods, and to a namespace named after the update-check module. Until these tests follow, they will not build against the renamed code. They should go on checking exactly what they check today: settings parsing, version reading and comparison, the startup step and the update menu.

Today the update-check tests open with `using namespace MiseAJour;` and call its helpers without qualification: `LireReglages`, `Lignes`, `Anterieure`, `Version`, `VersionInstallee`, `VersionPubliee`, and the `Reglages` type. They also call `principale.EtapeMiseAJour()` on the main window and `Fenetre::Montrer`. The helpers are becoming lowerCamelCase free functions in a `VerifMaj` namespace, and methods such as `etapeMiseAJour` and `montrer` are renamed the same way. The fuzzer moves to `VerifMaj::versionPubliee`, `VerifMaj::texte` and `VerifMaj::TailleMaxFichier`, and the report methods become `messageRapport` and `urlRapport`. This file has to follow or it stops compiling.

The obvious edit is to swap the using-directive for `using namespace VerifMaj;` and lowercase the calls. That breaks here. `VerifmajTest` has test slots named `lignes`, `versionInstallee` and `versionPubliee`. Inside those members, an unqualified `lignes(texte)` or `versionInstallee(contenu)` finds the class member first, and lookup stops there. It would resolve to the zero-argument slot and fail to compile, or worse, match something unintended. So I am dropping the using-directive completely and writing `VerifMaj::` on every call, including `VerifMaj::version`, `VerifMaj::anterieure` and `VerifMaj::Reglages`. It is a little more verbose, but every call says which function it means, and it matches how the configuration tests now write `Fonctions::ChargerConfig` and `Fonctions::SauverConfig` in full.

The other names this file uses stay as they are: `Echec`, `Erreurs::TypeIncompatible`, `FinImmediate`, `Adresses::SiteSociete` and the other addresses, `Fenetres::enfant`, and the `Reponse` alias for `Plateforme::Reponse`. None of them depended on the removed directive, as far as the lines I touch show. I should still compile the file to confirm that nothing else was reaching through `MiseAJour` implicitly. The `QVERIFY_THROWS_EXCEPTION` uses take a single qualified call with no top-level commas, so the macro arguments split correctly.

Around this file, the wider rename touches the fuzzer, the configuration tests (`tirageDe`, `prendreDefauts`) and the profile tests. In the profile tests, `LigneMax`, `FichierMax` and `chercherIni` move under `Profil` while `Fonctions::LireIni` keeps its name. Those change in step. Beyond that, any remaining user of the old `MiseAJour` names or of `EtapeMiseAJour` and `Montrer` elsewhere in the project probably needs the same treatment, and a project-wide search is worth doing before building.

Behaviour must not move, so the data tables stay untouched. The suite should still pin down the same things. The shipped `Update.cfg` must yield an URL starting with "https://". Line splitting must match the expected lists. `anterieure` must agree with the expected "newer" flag for each pair. An unreadable version must throw an `Echec` numbered `Erreurs::TypeIncompatible`. Bad settings must throw while good ones give the expected URL and version file. Installed and published versions must join back to the expected dotted text; a published version may also give "aucune" when there is none.

The startup test keeps its rule. `etapeMiseAJour` throws `FinImmediate` only when the answer is Yes, launching is possible and the lock is not held. In every other case it returns normally, and afterwards the platform records no deviations and the "OptUpdate" action is still checked. The menu test still shows the window with `montrer` and triggers the "Maj" action. If these tests build and pass unchanged in substance, the rename is purely one of names.